Taking many events out of a timeline that spans several layers is slow when the events of different layers are interleaved in the event pool. Each layer clears its own events' layer handle and filing in a separate walk over its handles. Interleaved slots get revisited over and over. Bulk removal should clear them in a single pass instead.

Today mLayer::takeOutEvents ends by walking every handle it was given. For each one it resets the event's layer handle, and it clears the filing if the event is filed in that layer. mTimeline::takeOutEvents calls this once per layer group. When events of several layers sit in interleaved pool slots, these per-layer walks touch the pool again and again. I want the timeline to do that clearing itself, in one walk over `all` in handle order. It should touch only marked events whose filedIn() is one of the layers it took from, and it can find those with a sorted vector and binary_search.

To do that, the layer call needs a way to skip its own unfile loop. I'm adding a trailing `unfile` parameter that defaults to true, so other callers keep the old behaviour. The timeline passes false. The header comment has to say that with unfile off, the caller owns the clearing. A test should take out events from several layers whose handles interleave. It should check that every taken event ends with an empty layer handle and no filing, and that unmarked events are untouched. A direct layer call should still clear its events.